Cancel during a sort should take effect after a bounded amount of work, whether the file is sorted in memory or in chunks with merges. Today reading and merging count lines separately. A stretch of lines read after the last progress step, followed by merged lines, can exceed the intended gap between looks at the window, so Cancel waits longer than it should.

Today two unrelated counters decide when the sort looks at the window. ProgressStep calls StepProgress whenever sortLinesRead_ is a multiple of ProgressLines, and that probably pumps the window. MergeStep has its own mergedLines_ and pumps every MergePumpLines merged lines. mergedLines_ is reset only at the start of SortFileStored, not when a read step looks at the window. The two phases interleave. Lines read since the last step add to lines merged since the last pump, so the true gap between looks has no single bound.

I want one counter, workSincePump_, that both paths bump through a small Worked() helper and that resets whenever either path actually looks. MergeStep then pumps once that count reaches MergePumpLines, and mergedLines_ with its reset in SortFileStored goes away. I also keep longestStretch_ and expose it to tests through LongestStretchWithoutPump(). A test can then check it stays at or below MergePumpLines for the default budget and for small budgets that force chunks and merges. It should also check that pumps outnumber progress steps, and that a cancel seen mid-merge stops the sort with the notice, leaves the input file unchanged and leaves no scratch files.